The event engine is beginning to raise "SMART Error" and "SMART Warning" alerts for failing or worn drives. The desktop notifications have no way to say which drive it is or what SMART found. The popup should name the drive, its enclosure and the SMART finding, so the user knows which disk to back up or replace.

The desktop notifier holds the engine's device list and enclosure records through set_sources. When an alert comes in, it probably hands both to DescribeAlert, which builds the title and body. A SMART alert carries a position and a drive index but no attribute detail, so the text has to come from the drives' SMART verdicts. DescribeAlert is gaining a third input, model::SmartRecords. I will give the notifier a third pointer, smart_, which starts as nullptr and is set together with the other two in set_sources. That keeps all three sources tied to the engine's lifetime. A separate setter could leave the notifier with a list but no verdicts.

Every caller of set_sources has to pass the engine's SmartRecords. The code that forwards alerts to DescribeAlert still needs a look, to check it passes *smart_ and treats a null smart_ like the other missing sources. The cli channels get their own set_smart. A test should check that a SMART alert produces a body that names the drive and the finding. If the verdict is unknown, the finding in the body should fall back to the kind name.